Periodic multimedia timers drive the MTC and MIDI clock generators. When the timer thread falls behind, a callback cannot tell which deadline it is firing for. A late tick therefore shifts the generated stream, and time is lost when the service skips ahead after being more than a second behind. The generators should stay on their own grid of periods, and that needs each callback to know its due time. A nearer timer set while the thread waits for a far deadline, including after the manual clock was used and switched off, must still fire on time. Tests should pin down both behaviours.

Today the timer service keeps absolute deadlines on the service clock. A periodic timer's next deadline is its previous one plus the period, and a timer more than a second behind (kCatchUpLimitNs) skips ahead rather than bursting. Inside a callback, though, the only time available is "now". The generator bookkeeping in TickEntry counts owed ticks rather than elapsed time. A tick that runs late, or a period lost to the skip-ahead, is never reflected in what the generator produces, so the MTC and clock streams drift against wall time.

The callback signature is fixed by the timeSetEvent ABI, so the due time cannot travel as an argument. I'll expose it per thread instead, through a static accessor that returns the deadline of the callback currently running on the timer thread. It returns 0 anywhere else. The generators then pass both the due time and clock::nowNs() into TickEntry, which can count whole periods on its own grid. With that, a skip-ahead in the service only bunches the work into one call and no longer loses any time.

The waiting side needs the same care. If the thread is blocked on a far deadline and someone on another thread sets a 2 ms timer, the thread has to be woken to re-evaluate. This is probably handled today by a condition variable notified under the mutex, which makes the woken thread collide with the lock. I'm moving the wait to a futex word with an absolute CLOCK_MONOTONIC time-out. set() bumps the word and wakes the thread only when it sleeps, after the mutex is released. The last stretch before a deadline is slept with clock_nanosleep and no wake source, because no set() can produce a deadline earlier than now plus kMinDelay. Timer slack is lowered for the non-real-time case.

For edge cases, the due time must read 0 once no callback is running, so stale values never leak to other threads or later calls. A series of overdue periods must each report its own deadline, even though they all share the same "now". After the far-behind skip, the next deadline is one period after the tick that ran, not after the original grid. Leaving manual clock mode has to leave the real-clock wait valid: the offset between the service clock and steady_clock changes, so a wait computed before the switch must not strand a new timer.

The overdue test runs on the manual clock. It sets a 10 ms periodic timer, jumps the clock to origin plus 35 ms, and expects three calls due at 10, 20 and 30 ms, all seeing now at 35 ms. The next advance gives 40 ms. After a jump to origin plus 3040 ms and an advance of 25 ms, it expects deadlines of 50, 3050 and 3060 ms, then a due time of 0 outside the callback.

The wake test runs on the real clock. It parks a 600-second timer and, for twenty rounds, sets a 2 ms one-shot that must fire no earlier than 2 ms. Round ten first toggles the manual clock on, advances it, and switches it off. Sentinel gains a bounded wait of 30 seconds so a missed wake-up fails the test instead of hanging it. At the end the far timer must not have fired and must be killed cleanly. The test file needs the service clock header and chrono for this.